Fetching the captcha and posting the ticket query block the main window. While the service is slow or unreachable, the window freezes behind a wait cursor, cannot be redrawn or moved, and the user has no way to give up on the request. The window should stay responsive while the captcha picture and the query answer are fetched, and the user should be able to cancel a running exchange at once, for example with a button or the Escape key. A cancelled exchange should report nothing afterwards. Failures should still show the client's description, with nothing changed before the failure.

At present fetchCaptcha gets the home page, only to collect the session's cookies, then gets the captcha picture. It decodes the body as JPEG and returns the QImage, throwing KestranoError when the image is null. query posts the form to /tsky/validate and returns the answer as text. Every one of these calls blocks on THttpClient, so the main window wraps them in a WaitCursor and the event loop stops until the network finishes. There is nowhere to hook a cancel, because nothing runs while the request waits.

The client is moving to asynchronous get and post calls that take a callback with a THttpOutcome (ok, answer, failure). It also gets isRunning and cancel. I am turning the service into a QObject that starts an exchange and returns, and reports the result through signals: captchaFetched with the image, answered with the page text, or failed with a message. The tests could get by with blocking wrappers, but the window needs the event loop to stay live, so signals fit better than a nested local event loop. A nested loop would bring re-entrancy trouble and make cancel awkward. The captcha needs two chained requests. I split it into fetchPicture, started from the home page's callback only when the outcome is ok, and takePicture, which checks the outcome and does the JPEG decode. Each step emits failed and stops as soon as something goes wrong, so a failed home page never requests the picture. The non-JPEG message stays the same text, now emitted rather than thrown.

The header comment has to describe the new contract: each call returns at once, exactly one signal follows unless the exchange is cancelled, and cancel ends it at once with no signal. isRunning and cancel just forward to FClient. This relies on the client never calling a cancelled request's callback, so nothing is emitted from a callback after cancel. The lambdas capture this, which is fine because the service lives as long as the window that owns the client. The main window drops WaitCursor, connects the three signals, and adds a cancel button bound to Escape. That button is enabled only while a request runs, and it joins the focus order after Button2.

Tests should pin down the following. A good captcha emits captchaFetched once. A non-JPEG body emits failed with that message. A failed home page emits failed and never fetches the picture. query emits answered with the page text. cancel on a silent server emits nothing at all. The existing client tests move to blocking helpers such as getNow and postNow.